Today the relay's UDP side can't tell callers where a reply came from. Any datagram that reaches a session's port is handed over as the reply, even one from an address the request never went to. Separately, one source address sending from many ports can fill every slot for datagrams that arrive in pieces, which keeps all other senders out. Callers need to know whether a reply came from where the request went, and no single address should be able to take all the piece slots.

At present the header caps collections at KOR_TURN_COLLECTIONS_MAX, eight at once, with no per-address share. The implementation refuses a new pieced datagram whenever no free slot is left, so one host rotating ports can keep every slot taken. I want a per-address share of 2. When every slot is taken and the newcomer still has room in its share, a collection from an address that holds more than the newcomer gives way: the one waiting longest for its next piece. I prefer this to simply raising the total, which only moves the ceiling. The header comment should state that the share applies whatever ports the address uses. I will count held slots by source string, so ports don't matter.

For replies, KorTurnReceiveReply gets an optional bool out-parameter that defaults to nullptr, so existing callers still compile. It is set when the reply came from the address and port the session's last request went to. The session has to record that address and port on send and tag each queued reply. Replies from elsewhere get a small separate cap so they never take room from the real reply. The UDP client can then report where a reply came from, and the forwarding path can prefer replies from the target. Tests should check that a third collection from the same address is refused, that eviction picks from the address holding the most, and that the flag is false for a reply sent from another port.